The self-update can still strand users. It only confirms that the new program was started, then ends the old one. A new program that exits immediately or never gets going still replaces the working one. The update should end the old program only once the new one has reported that it runs. Otherwise the old executable goes back in place.

Today update_install swaps the package in for the executable and calls start_program. If that call throws a Failure, it swaps the old executable back. Otherwise it ends the process with code 0. Success therefore only means the system accepted the exec. A binary that ends at once, such as /bin/false, or one that hangs silently still wins, and the user is left with nothing that runs. Checking the file more strictly beforehand cannot catch these cases, because they only show up at run time. So I wait for the child to say it is alive, and I treat an early exit or a silence past a limit as a start failure. Both then go through the existing swap_back path.

I give Installation a start_timeout that defaults to 5000 ms. Tests can shorten it. I also rewrite the header comment to name the three outcomes that put the old program back. Tests should cover an immediate exit with its message, a silent program that hits the timeout, and a missing loader that is still refused by exec.